Loading a path that is a named pipe with no writer, or some devices, hangs the player: the open waits forever before the file is ever looked at. When such a path is refused, the message only says "a device, pipe or socket" and does not say which. Opening such a path should return at once with a refusal that names what it is: a pipe, a socket or a device.

Today openModule calls fopen and only then fstats the result. On a FIFO with no writer that fopen blocks, so the folder and not-regular checks never run. A non-regular file is also only spotted later, inside explainRefusal through its regular_file flag, after readHead has already tried to read it. The fix is to open without blocking, tell the kind from the open descriptor, and refuse there, so explainRefusal deals only with regular files. The libxmp side opens modules by path on its own and needs the same guard; that work belongs to the engine and platform code.

In this header, LoadRefusal needs to carry which kind of non-regular file it met, so the describer can print "a pipe", "a socket" or "a device". I'm adding a small enum here and a field that defaults to device, and updating the comment on kNotRegularFile to point at it. A socket cannot be opened at all, so it has to be told from its name, and the loader has to map that case to the new field as well. Separately, I'm moving the engineTableComplete check into a test that walks both engine tables. Each failure then names the table that is missing an entry, and the header no longer needs the check. Tests should show that a FIFO with no writer is refused promptly as a pipe, and that both engine tables are complete.